When an operator's folder is read-only, its statements go to a folder of the user's own under the cache folder. Today this falls apart quietly. With no XDG_CACHE_HOME or HOME, the statements are aimed back at the read-only operator folder, and the writes just fail. The same operator reached by two paths, such as through a link, gets two separate statement folders. Whatever already sits at the cache path is used without checking it. I want one folder per operator however it is reached, and a clear reason shown to the user when no usable folder exists.

Today `FolderSprawozdan` always returns a string. It returns the chosen `KatalogSprawozdan` if there is one. Otherwise it returns the operator folder when that folder is writable or no state file is open. Otherwise it builds a folder under `userCacheFolder()` named after the state file's stem plus an FNV-1a hash of `fullPath` of the operator folder, and calls `createFolders` when the folder is missing. There are three weak spots. First, when there is no cache folder it falls back to `KatalogOperatora`, which is exactly the folder we already know is read-only. Second, `fullPath` keeps links, so two paths to one folder hash differently. Third, whatever `createFolders` or an existing entry gives us is trusted, and a failure is never reported.

I am making the result optional. When the folder cannot be used, the reason goes into `k.PowodBleduRaportu`, which is why `Kontekst` becomes non-const here. The hash moves onto `realFolder(katalogOperatora, powod)`, so every link to one folder lands on one copy of its statements. If the folder cannot be resolved, that is a failure with a reason too. The folder itself comes from `ownFolder` with the path parts "vesk", "sprawozdania" and "stem-hex". According to the header, `ownFolder` makes the folder 0700, refuses a link and requires it to belong to this user. I prefer that to keeping `folderExists` plus `createFolders`, because those checks belong in one place.

I also split out the user-folder lookup as `FolderUzytkownika`, taking the folder, the stem and a `MakeFolders` flag that defaults to Yes. Code that only needs to find existing statements, probably the removal of an operator's files, can then ask with `MakeFolders::No` and get nothing with an empty `powod` when the folder is absent. `NazwaWFolderze` joins folder, stem and extension without adding separators. With it, a caller can compute the folder once and name several files from it, instead of recomputing through `NazwaWyjscia`, which now returns nothing when the folder fails.

Callers have to follow. The preview in `podglad` takes the folder once and turns a missing folder into a failed report carrying `PowodBleduRaportu`, unless it already has a reason. It names both the text file and the page through `NazwaWFolderze`. The folder chooser in `ZapisSprawozdanDoPliku` starts from `value_or` an empty string. Every report writer that calls `NazwaWyjscia` probably needs a look so it stops on nothing instead of writing.

Tests should cover five cases. A read-only operator reached through a link and through its real path must resolve to the same user folder. With neither XDG_CACHE_HOME nor HOME set, the result must be nothing, with a reason naming the operator folder. A link or another owner's folder at the target path must be rejected with a reason. `MakeFolders::No` on a missing folder must return nothing with an empty reason and create nothing. A writable operator must still get its own folder.